The instrument reports one program, but that program has an empty name. Hosts that list programs show a blank entry, and a VST3 host rejects a program without a name. The single program should carry the product name, "VORKAL Brimtal", so hosts show something sensible. It should still be impossible to switch or rename it, because presets belong to the preset manager. The hosted-plugin tests should confirm that a VST3 host reads exactly one program with that name.

Today the processor returns 1 from getNumPrograms, 0 from getCurrentProgram, and empty bodies for setCurrentProgram and changeProgramName. getProgramName returns an empty string for every index. So the plug-in advertises a program it never names. That is the whole cause: the count and the name disagree, and a VST3 host won't accept a nameless program. I'll move getProgramName out of the header into the processor source. There it returns productName for index 0 and an empty string for any other index. I won't make it return productName for every index, because indices other than 0 don't exist. The switching and renaming overrides stay no-ops, since presets live in the preset manager. A header comment should record why.

In the processor unit test I'll call setCurrentProgram(0) and changeProgramName(0, "Renamed"). Then I'll check that the count is still 1, the current program is still 0, and the name is still "VORKAL Brimtal".

The hosted test is harder. JUCE's host lists programs only for plug-ins with more than one, so getProgramName on the hosted instance probably tells me nothing about what the component itself exposes. Instead I'll use an ExtensionsVisitor. In visitVST3Client it queries the IComponent for IUnitInfo. If there is at least one program list, it reads the first list's info and asks for each program name by list id and index. It converts each String128 from UTF-16 and releases the interface afterwards. If the component is null or the interface query fails, the result is empty, so the test fails rather than crashing. The assertion joins the names with " | " and expects exactly "VORKAL Brimtal". That pins both the count and the name in one check.